Path arguments given to the MCP tools can't name a file whose name isn't valid UTF-8: JSON text can only carry UTF-8, and a "file:" URL with percent escapes isn't understood as a path. Tools should accept a local file URL ("file:///…" or "file://localhost/…") wherever a path is expected and resolve it to the exact bytes. Otherwise such files can't be converted or written to at all.

The path-text header already converts a path to a file URL with fileURL, percent-encoding bytes where a URL needs it so that every byte travels, but nothing goes the other way. The only percent decoder, percentDecoded, sits in an anonymous namespace in the handoff request code, where it decodes query items, leaves "+" alone and refuses a broken escape. I want pathFromFileURL in this header so the MCP tool code can take "file:" arguments, and I'll move the decoder here as decodedPercentEscapes so both places share one routine instead of keeping two copies. The handoff request code then just calls the shared one. The URL parser has to be strict. It accepts an empty host or "localhost" and an absolute path, and it returns nothing for any other scheme or host, a relative path, a query, a fragment, or a bad escape, so that a URL can never quietly name some other file.

I'm also exposing utf8Start, which gives a lead byte's sequence length and the allowed range for its second byte, with <cstdint> pulled in for uint8_t. Validation and character-length code probably want one table for that, and I'll check its current callers when I make it shared. A decoded path can contain %00. Returning those bytes as they are is correct here, and the caller refuses a NUL. Tests should cover "file:///a%E9" and "file://localhost/a%E9" decoding to "/a\xE9", rejection of another host, a relative path, "?", "#" and a truncated "%E", "+" staying "+", and a round trip through fileURL for arbitrary bytes.